When the updater cannot load the bundled HTTP library, the log and the error dialog only give a numeric code. On Linux this number is close to meaningless. dlopen sets no errno, so the code that gets reported has nothing to do with the failure, and the loader's own explanation (for example "file too short" or "cannot open shared object file") is lost. Players and maintainers need the real reason in both the retry log line and the fatal "Failed to load … Error is …" dialog. Windows should keep reporting its error code.

Right now try_load calls g_updater_os.load_library, which returns only a pointer. On failure it reads g_updater_os.last_error() into error_code, and load_http_library prints that number in its retry log line and in the fatal display_error_with_os message. On POSIX, dlopen's reason lives only in dlerror(), and the next dl call overwrites it. So by the time try_load asks for an error, the useful text is gone. The number it gets instead is errno, which dlopen does not set, or which the shared-object check set by hand to ENOEXEC. That number is misleading.

I could keep calling last_error and have the POSIX layer stash dlerror in a global. It is cleaner to have load_library itself return a small result holding both the library handle and an error string. Each platform fills the string the moment the load fails: dlerror's sentence (or a fallback when dlerror gives nothing) or the "not a whole shared object" message on POSIX, and GetLastError printed as a number on Windows. In this file I rename my local struct to Library_Try so it doesn't clash with the shared type, copy over the error string, and resolve procedures only when a library came back. The two messages then print the string instead of a code. The fake OS needs to return the new struct too, along with a configurable failure text.

Tests should cover two things. First, the fatal message carries the loader's text, which the fake can inject. Second, the real platform loader on a missing file gives "126" on Windows and a dlerror sentence mentioning "cannot open shared object file" elsewhere.